At startup, ControlSetting.ini should only be created when nothing is at its name or at the end of its links. Today it is checked first and written afterwards. If a settings file, pipe or device turns up in that gap, it can be overwritten. Creation should refuse anything that is there by the time the file is put in place.

Form_Load calls isMissing on the ini path and then writeFileAtomic with empty content. That is a check followed by a separate write. If another start of the program makes its settings file in between, the empty file replaces it and the user's settings are lost. A pipe or device that appears meanwhile is also no longer covered. A second look cannot close the gap, so the refusal has to live in the writer. AtomicFileWriter already looks at the target when it opens and again in each placeOnce attempt. A create-only mode can return EEXIST at both points.

putInPlace must stop retrying on EEXIST in that mode, and keep retrying on ENOENT. Once no caller needs isMissing, it can go. The header-bin loader and WriteINI's unread-file case probably use the same mode. A test should pin down three things: a file made between open and commit is left intact, EEXIST comes back, and a missing name still gets an empty file.